Rectangle drawing keeps all of its in-progress interaction state on the rectangle shape object itself. That covers the drag start and end coordinates, the five corner points and their count, the picked corner, and the started, editing, dragging and committed flags. The same is true of the picture pattern used for picture fills. Polyline, freehand and regular polygon shapes have the same problem. The wanted outcome is that this transient drawing and editing state belongs to the active drawing tool, and the pattern comes from the shared tool presets. Shapes should then carry only what describes the shape. Drawing, corner editing, square-constraining and picture commits must behave exactly as they do now.

Today every `RectangleShape` handler reads and writes its own members. `MouseDown` either starts a rubber band, setting `m_x0`/`m_y0` and `m_x1`/`m_y1` to the press point, or, once `m_DrawingEdit` is set, looks for a corner within 2 units in `m_Points`. `MouseUp` turns the band into five points, with the fifth equal to the first, and switches to edit mode. `MoveCorner` keeps the box axis-aligned by dragging the neighbours unless `m_Committed` is set. `Commit` builds the inner path from those same members and, for pictures, loads `m_Pattern`. All of this is per-gesture scratch state. It has no business on the shape, and the same pattern repeats in the polyline, freehand and regular polygon shapes, which I am moving in step.

The need is structural. The state belongs to whichever tool is driving the gesture. I want each shape's handlers to reach that state through `ToolAs` on its own tool type, such as `ToolAs<RectangleTool>()`, and to read the pattern through `Presets()` so it is shared. `m_TypeDraw` stays on the shape because it describes what is being drawn, not the gesture in progress. `IsBox` also stays where it is.

I could have threaded the tool through as a parameter, but `TakeDragPoint`, `DrawRubberBand`, `DrawEditPoints` and `MoveCorner` are called from several places. A parameter would change every signature and probably some virtual overrides. Binding a local reference `t` at the top of each method keeps the edit mechanical: every `m_` access to moved state becomes `t.m_`, and the logic is untouched. Helpers fetch the tool again on their own. That is fine as long as `ToolAs` always returns the same object for the shape during a gesture, which I still need to confirm.

The edge cases are mostly about lifetime. `ToolAs` hands back a reference, so a tool has to exist whenever these handlers run. That includes `DrawPoint`, which sets `m_Committed` and enters edit mode on an already committed shape, and `MoveCorner` on the committed path. There, any index from 1 to `m_Count` is written directly. In `Commit`, the zero-count branch calls `SetCanvas(nullptr)` and `EndWithoutShape()` and returns without touching `t` again, which matters if ending tears the tool down. The picture-load failure path likewise returns right after ending. On the success path, `t` is read after `NewInnerPath()`. I need to check that creating the inner path does not replace the tool. `MouseUp` checks `t.m_Count > 0` for the picture auto-commit, so the count must start at zero on a fresh tool.

Beyond this file, the tool types need to declare exactly these fields with the same initial values the shape members had. Each flag and the count should start at zero or false. The vertex default in the regular polygon stays lazily set to 6 in `DrawPreview`. The old shape members should disappear so nothing reads stale copies. The presets need to expose `m_Pattern` wherever it was previously set on the shape.

A test should pin down the unchanged behaviour. A press, drag and release yields a closed five-point path with the correct corners. Holding Shift value 2 makes the height equal the absolute width offset. Pressing within 2 units of a corner picks the first match, and pressing anywhere else commits. Moving corner 1 drags point 2's y and point 4's x. A picture rectangle commits on release and loads its image from the preset pattern. Committing with no points ends without a shape. A second gesture should also start from a clean tool state.